The defects-per-unit double plans (the Poisson model) lag behind the defectives double plans in two ways. First, the finite-lot functions take the lot's defect count T as an int, while the staged inspection machinery and the defectives side take a 64-bit count. Large lots or high defect rates can overflow that count. Second, the two- and three-level design searches cannot report progress or be stopped by the caller. The Poisson search model the shared double design search runs on is also not reachable from outside. I want Poisson double plans on a par with the binomial ones.

In this header, the three finite-lot entry points take int T: probability of acceptance, ASN, and expected stages. Their implementations forward T into DefectsGivenLot and EvaluateStages. The staged measures' measuresGivenLot pointer now takes std::int64_t, and the defectives and per-quantity single functions already moved to std::int64_t. Keeping int here would truncate the count at our boundary for no reason. So I widen T to std::int64_t in all three declarations and their definitions. N stays int, since lot size is not the issue, and I leave the "Kept within [0, 1]" guarantee on the probability alone.

The design functions follow the defectives pattern. I give them a trailing const DesignProgress& progress = {}, which means including DoubleDesignSearch.h here. A defaulted trailing argument keeps every existing caller compiling unchanged. Their bool result then means the progress callback stopped the search, not the old work limit. The plan written is still the best found so far. I also declare PoissonDoublePlanModel(), mirroring BinomialDoublePlanModel(), so callers and tests can reach the constexpr poissonModel instead of copying its function table.

Elsewhere, the model now carries a slope entry, FirstSampleSlope. It returns log(u/r) and r − u, the coefficients of t log(u/r) − N(u − r). This needs <cmath> in the source. The design bodies must pass progress down to the shared search. Any other callers of the finite-lot functions still need a look for narrowing.

Tests should cover a T above INT_MAX, or at least a large T, through each finite-lot function without overflow. They should check that the result matches the old int path for small T. They should check that a progress callback that stops the search makes the design return false while still writing a valid plan. And they should check that PoissonDoublePlanModel() gives the same probability of acceptance as the free function.